Converting a file can end the whole program when memory runs out, for example when a standard container throws while the mesh convention steps run on a large or hostile model. Running out of memory should fail only that file, and any other files in a batch should still convert.

In convertFile, the result of applyConversionSteps is taken as given. A failure other than Cancelled already maps to a failed conversion, and the existing comment says the mesh steps fail only when memory runs out. The steps report their own arrays running out of memory as a result value. What I can't vouch for is code inside them that uses standard containers, which throw std::bad_alloc. Such a throw leaves convertFile, and probably the batch loop, and may take the process down.

I'll catch std::bad_alloc around the call and turn it into OperationResult::Failure. The conversion then follows the failure branch that already exists, so there is one path and no new status. readModel and writeModel get the same treatment in the I/O layer. I catch only bad_alloc, because other exceptions would point to real bugs that shouldn't be hidden. A test would force a throw inside the steps and check that convertFile returns a failure status and does not throw.